Adding or editing rows through the recordset is slower than it should be when a load touches millions of rows. Each AddNew, Edit and Update pays for fresh per-column buffers, a copy of every written value and a type-erased callback into the session, even though nothing about the row's shape changes between rows. I want that per-row cost gone. Behaviour must not change: when the database rejects a row, it stays pending with all its values, so the caller can fix one field, call Update again, and have the whole row stored.

Today AddNew assigns fresh pendingValues_ and pendingSet_ vectors sized to columns_ on every call. Edit first calls ClearPending, which empties both, and then assigns them again. At Update, StoreNewRow and StoreChangedRow each build a local vector by copying every set pending value, text included. They then hand a lambda to DbSession::WriteRow, which takes a const std::function. After a successful insert, StoreNewRow moves the whole pendingValues_ into rows_. StoreChangedRow moves the set slots into the cached row. So every row allocates the pending buffers, copies the values once more, and may allocate again to wrap the callback. A rejected row keeps its values only because the write worked on a copy.

I want the buffers sized once per open and reused. A new StartPending(mode) resizes pendingValues_ and pendingSet_ only when their size differs from columns_.size(). Otherwise it resets just the slots whose pendingSet_ flag is true. AddNew and Edit both call it, and ClearPending only sets editMode_ back to None. A reopen that keeps the same column count is still fine, because any slot left set is reset by that loop. Rows get edited by the million, so clearing only the touched slots matters more than it looks.

To drop the copy, the set values are moved rather than copied into a member, writeValues_, whose capacity survives between rows. ChosenPendingValues fills it in column order and returns it. Moving creates the risk the copy used to cover: a failed write would leave hollow pending slots. So the write goes through StorePendingValues. It catches CADOException, moves writeValues_ back into the set slots in the same column order with RestorePendingValues, and rethrows. Guarded probably turns driver failures into CADOException, but I still need to check that nothing else can escape from there. The early return in StoreChangedRow when values is empty needs no restore, since nothing was moved. The key check in StoreChangedRow throws before any move, so it needs none either.

On success, StoreNewRow can no longer move pendingValues_ into rows_, because that would leave a buffer that StartPending has to rebuild. When rowsFetched_ is true, it builds a full-width row and scatters the written values into their columns. Unset columns stay default, as they did before. StoreChangedRow moves from writeValues_ into the cached row in the same scatter order.

The std::function in WriteRow goes too. DbSession::WriteRow becomes a template in the header that takes the lock, calls a private StartRowLocked for the begin-batch bookkeeping, runs the write, and calls FinishRowLocked for the batch count and age commit. The commit-on-throw behaviour stays, and the functional include can be removed. The new private members need declaring in the recordset header. Separately, FieldValue puts integer_ and real_ in a union, since no kind uses both, which keeps cached rows smaller.

A test should pin down the failure path, since that is what moving could break. In the existing test where empty text is stored as NULL and a NOT NULL column rejects the row, the mode stays Adding and nothing is stored. After that, writing "fixed" into name and calling Update again must return true, and exactly one row with id 1 and name 'fixed' must exist. That proves the id value came back into its pending slot after the failed attempt.